When a position is open in the close-order dialog and another client closes it, the dialog has no pinned-down behaviour. We want the dialog to stay on the close page with the order number still filled in and the ticks still updating. If the user then confirms the close, the dialog should show the "order already closed" failure. Dismissing that failure should return to the close page, not end in a broken or half-closed state.

The live dialog tests already cover a partial close leaving the rest, and modifying stop and limit. None of them covers the position disappearing underneath an open close dialog. In real use another terminal can close the bill while ours is showing it. Then the bills refresh drops the list entry. The dialog still has to keep the order id in sEdit2, keep tick watching going, and stay on pgClose, not jump elsewhere or clear the field. When the user clicks AdvPanel2 to confirm, the server rejects the close. The dialog should then move to pgFailed and show "无效的订单号，订单已经被平仓." in Label26. btnFailedOK should bring it back to pgClose. Whether the dialog code handles all of this today still needs a look, and it may need adjusting alongside.

I'll write the test with the existing pieces. Place a EURUSD position and open TfrmOrderSellDlgEx via ShowClose inside RunModal. Wait for TickWatching, so we know the dialog is live. Then close the bill directly through DM().Trading().CloseBill, building the request with TOrderTicket::BuildClose from the dialog's own Bill(). This simulates the other client without driving the UI. Next, wait on m_session.WaitForBills(false, 0) until the list really reflects the closure, and pump events briefly so the dialog reacts. Only then assert page, id text, the failure message after the click, and the page after OK. The failed-page wait gets a generous timeout, since it depends on a server round trip.